Saving a member file and exporting an overview as text each write through their own QSaveFile code. The text export skips the member file's cleanup of temp files left by interrupted saves, and it can report an empty error. Both saves should behave the same.

Today saveFileAtomically sits in the member-file header. It first calls removeInterruptedSaves to delete leftover "<name>.XXXXXX" temp files next to the target. It checks the write and the flush, and it falls back to "write failed" or "commit failed" when errorString is empty. writeTextFile in the printing code does the same QSaveFile steps without the cleanup and without those fallbacks, so an export failure can pass an empty text to showBericht. Rather than copy the cleanup into the printing code, I move saveFileAtomically and removeInterruptedSaves into their own records/SaveFile.h. The export then calls it without pulling in member-file declarations. The member-file header includes the new one, so its current callers keep compiling.

writeTextFile and its declaration go away. exportText switches from a bool with an out-parameter to an empty-string-means-success check. One effect to accept is that an export now also removes the six-letter-or-digit temp files matching the export name in the folder the user chose. The overview export test keeps only the file-name cases. Overwriting, failure in a missing folder with a non-empty reason, and temp-file removal should be pinned where saveFileAtomically is tested with the other saves.